When a bad integer line in the preferences stops them from being applied, the envelope window should still pick up the stored landscape orientation on its own, as it does when it is created. It should not depend on whatever lines come before it.

Right now applyPreferenceLines sets settings.envelopeLandscape by checking the EnvelopeOrientation line for the Landscape word. A comment there says the envelope window reads that line itself when it is created. But the only place that check lives is inside applyPreferenceLines, after the other lines are handled. So if an integer line makes it return early, the orientation is never reached. Any separate reading in the envelope window would have to repeat the test by hand. I want the single check exposed as one function over the PreferenceLines. It should be true only when the line holds "poLandscape" exactly. The envelope window can then call it directly, and applyPreferenceLines can call the same function, so the two cannot drift apart.

I am not moving the orientation assignment ahead of the integer parsing. That would only fix the settings path and would leave the window still reading through applyPreferenceLines' outcome. The function only reads, so it can take a const reference. Callers in the envelope window still need a look to switch over to it. A test should pin down that an orientation line of "poLandscape" reads as landscape even when an earlier integer line is bad. It should also check that any other text reads as portrait.